The hire-purchase (finance) window now exists, but the application cannot open it by name: the window catalog has no entry for it. That leaves users with no way to reach hire-purchase contracts from the menu. It should open like the other document and register windows.

The window catalog maps a window name to a factory taking AppState. Today it lists entries such as TPoke, TRef_Cust and TRef_Supply, plus one with a print hook, but has nothing for hire purchase. The new HirePurchase::Tfinance widget takes an App::AppState reference and an optional parent, so it fits the same lambda pattern. It sets its own object name to "Tfinance", and the catalog key should match that string so lookups and the object name agree. Tfinance needs no print hook, so the plain one-line registration is enough. I'll include its header alongside the others.

Tfinance opens its database connection lazily in activateWindow, and it tracks hpWindowOpen in AppState so the menu brings an open window forward. The catalog therefore only constructs it. Whatever menu action refers to "Tfinance" still needs a check that it uses this exact key. A test should pin down that the catalog builds a Tfinance for that name.